The paced bench tool measures wall time through the headless platform's own pacing clock. The platform is wired to the shell by a separate setter call. The scene itself gets its inputs without any clock. This differs from how the rest of the tools and tests now work, where one clock is shared by the scene, the platform and the timing. The paced bench should build its inputs from the data folder and fish options itself, and drive the scene, the platform and its wall-time measurement from one real monotonic clock.

Today RunPacedBench takes ready-made SceneInputs and builds a HeadlessPlatform with only a target and a frame limit. It hands the shell a bare FramePacer, then calls platform.SetShell to link the two back together. Wall time comes from platform.PacingSeconds. Elsewhere, ToolSceneInputs now needs a ClockSource so that it can set inputs.Clock. HeadlessPlatform now takes a clock, and RendererShell takes an options struct with Cursor and Pacer instead of a pacer plus a setter. This function has to follow those signatures. I make a MonotonicClock locally, since a paced run must follow real time, unlike the stepped clocks the tests use. I pass it both to ToolSceneInputs and to the platform, and I take the start and end wall times with ClockSeconds(clock). That way the measured interval and the scene's animation read the same source.

The function's parameters become the optional data and fish strings, so the caller no longer builds inputs. The call site still needs to be checked and updated. The clock must outlive the scene and platform. Declaring it first handles that. FishSetting still has to be read before inputs are moved into the scene. The shell gets the platform as its Cursor, replacing SetShell. A test could check that the elapsed wall time stays close to the requested seconds.